When the program hits a fatal error, it shows its error box and then quits. While the splash screen is up, its timer keeps running behind that box. It can close the splash, and the startup sequence can carry on, all while the user is reading a message about a program that is already ending. Nothing should happen between the fatal error being reported and the process ending. The splash has to stay still while the error box is open.

Right now frmLogo starts m_timer1 with a kTimer1Interval period and wires it to Timer1_Timer. The dialog only holds ProgramEnd long enough to hand it to m_logic; the form itself keeps no reference to it. So when some failure calls EndProgram and its critical box opens a nested event loop, Timer1 can still fire. The splash then unloads itself behind the box. ProgramEnd already runs registered halt steps before it shows the box, and the main console form uses that to turn off its timers and hang up. The splash should take part in the same way instead of checking Ending() inside each handler.

So frmLogo keeps a ProgramEnd& member, registers a halt step in the constructor that stops m_timer1, and keeps the returned HaltId. The destructor removes the step so it never calls into a destroyed dialog. That means the destructor is no longer defaulted. The member order in the header matches the initializer list, with m_programEnd declared before m_MSComm1. A test could end the program while the splash is showing and check that Timer1 stays off while the box is up.